Every time the interpreter meets a name in an expression, it searches the built-in function table by the token's text to see whether the name is a function, and it does this even on lines it has already tokenized. Loops and procedures re-run the same lines constantly. Each name's function identity should be resolved once and reused. Execution and results must stay the same.

CallBuiltinFunction calls Functions().Find on c.tok.tokText on every call and returns false when nothing matches. The tokenizer is moving to cutting each line's tokens once and replaying them. TokenState gains a function field, initialised to kNotLookedUp, which holds the function's number when it was looked up as the token was cut. So I'll factor the search into LookupFunction, which returns the row's index in kFunctions, or -1 when nothing matches. The caller uses the cached index when one is present and falls back to a live lookup otherwise. A cached -1 means "looked up, not a function", which is why the sentinel has to be a distinct -2. ExecuteStatement does the same with keyword and LookupCommand.

LookupFunction is declared in the header so the tokenizer can call it. The row pointer comes from indexing kFunctions, so it only stays correct if Find returns pointers into that same array. That still needs a look. Tests should check that cached and uncached tokens give the same result, both for names that are functions and for names that are not.